In the log view, text can be selected only with the mouse. Holding Shift while pressing the arrows, Home/End or Page Up/Down does nothing beyond scrolling. Keyboard users expect Shift with the moving keys to extend the selection from its end and keep that end in view, as in any text view.

Today keyPressEvent handles select-all and then scrolls. The arrows and Page Up/Down fall through to QAbstractScrollArea, so a Shifted moving key only scrolls and leaves the selection alone. The view already keeps m_anchor and m_cursor and has setSelection, so I can add a helper that computes a new cursor Position and returns whether it consumed the key. I call it right after select-all and before the scroll handling. Matching against the QKeySequence Select* keys, rather than checking Qt::ShiftModifier plus raw key codes, follows each platform's bindings.

For edge cases, an empty view returns false. Moving right at the end of a row wraps to column 0 of the next row, and moving left at column 0 goes to the end of the previous row. Both stop at the document's ends. Lines and pages clamp the row. After setting the selection I scroll so the cursor row stays within fullRowsShown(). The class comment and a declaration in the header need updating. A test can click mid-row and then press Shift+Down, End and Right, checking the copied text across rows.